The test suites carry small one-off helpers and overlapping tests that duplicate each other. In the settings-file tests, a helper is used only once, to flip one byte of a record. The tests should be trimmed so each case reads on its own. Coverage must stay the same.

The `flipped` helper in the settings-file test copies the record, XORs one byte with a mask and returns the copy. Its only caller is the "flipped field byte" row of the `LoadAcceptsOrFallsBackToDefaults` table, which flips byte 20 of `kOther` with 0x40. A named function for a single use makes the reader jump away from the table. I can inline it by building the string from three parts: the first 20 bytes of `kOther`, then byte 20 XORed with 0x40, then everything from byte 21 on. The result is the same corrupted 44-byte record.

Other test files are being tidied in the same pass, for example by sharing `takeQuit`. That makes this the natural moment to drop the helper rather than move it somewhere shared. The expected value for that row can become `{}` instead of `AppSettings{}`, since the struct field's type already fixes it.

The row must still expect load to fail and the settings to fall back to defaults. The length must stay 44 bytes, so the failure comes from the altered field and not from a wrong size.